While the mailbox is being read whole, the status strip shows a dimmed "reading the mailbox…" note. When a fetch starts or ends beside it, or a status text comes and goes, the note jumps sideways. The note should stay at the same horizontal place whatever else the strip shows: Cancel and the spinner, a status text, or nothing. A note that wanders draws the eye for no reason, and nothing else in the strip moves this way.

In PorvaneWidgets::build the strip holds the spinner, the status label, the reading note and, after them, cancel_slot. cancel_slot is a stack whose "none" page is empty and takes no width. It shows the Cancel button only during a fetch. When Cancel appears, the slot gains width. The note sits before it, so its place depends on how the strip's box shares space. I probably also have to allow for the spinner and status label shifting things around it. The simplest fix the code suggests is to move the note to the end of the strip, after cancel_slot. Cancel coming and going then happens beside the note and not after it. I prefer this to reserving a fixed width for Cancel when there is none, because the stack was built on purpose to take no width while empty. Whether the status text or the spinner still shifts the note depends on how the strip packs and aligns its children, and I still need to look at that.

The test has to pin this behaviour across the cases that matter. It starts a read with refreshing set so that m.reading() holds, then steps through nothing else, a fetch, a status text, and a fetch again. At each step it waits until the note is mapped and the Cancel button's mapped state matches fetching, lets a few frames pass, and computes the note's x in window coordinates with gtk_widget_compute_point. Every step must give the same x as the first. Repeating the fetch case catches a note that drifts only after going back and forth.